A glTexSubImage2D into the base level of a texture whose mipmaps were generated leaves the generated levels marked as matching the base. They no longer match: they still hold what was generated from the old image. The trace has neither version, so a restore would wrongly treat them as reproducible. That state needs to be recorded. ES 1.1 also needs the same tracking of GPU-written texture content that ES 2.0 already has, covering draws, clears, copies and glGenerateMipmapOES.

In the ES 2.0 effects, glGenerateMipmap sets `mipmapsGenerated` to 1 on level 0 and returns false if it is already non-zero. The glTexSubImage2D effect writes the sub-image through `WriteSubImage` and never touches that flag. So after a sub-image update, the state still says the other levels follow the base. A restore that replays the base and regenerates would produce levels the original never had. MarkDrawnTexture walks the bound framebuffer to find a GL_TEXTURE colour attachment itself, and ES 1.1's OES framebuffer path will need exactly that lookup.

I am turning the flag into a three-valued state, `kMipmapsGenerated` and `kMipmapsStale`, rather than adding a second bool. That way one field on level 0 says what the other levels hold, and `HoldsGpuMadePixels` can treat stale like `gpuMade`. The sub-image write lambda calls `MarkGeneratedLevelsStale` on the image it hands back. That only affects level 0 with the flag set, so uploads to other levels and to never-generated bases stay untouched. glGenerateMipmap now compares against `kMipmapsGenerated` exactly, so generating over a stale base sets it back to generated and reports a change. Before, it would have been skipped as already set. The framebuffer lookup moves into a shared `objects::DrawnTexture` template so ES 1.1 can reuse it. The ES 1.1 glTexSubImage2D path gets the same stale marking.

Tests should cover three cases. First, generate, then sub-image on level 0: the state is stale. Then generate again: it is generated. Second, a sub-image on a non-base level leaves the flag alone. Third, a clear marks only the attached level and returns false when nothing changes.